When the bus scanner takes the line for itself and the poll slots are paused, the slots' timing still counts the pause as their own time. Their span and their time since the last poll grow across the scan, so their achieved poll rate looks far too low. One-shot answers also carry no response time, so a scan cannot report how fast each unit answered. The pause should be left out of the poll slots' figures, and one-shot answers should carry their response time.

At present TimingTable::Record works out the response time inline: it gives up when the status has no whole answer, when sentUs is 0, or when answeredUs comes before sentUs, and otherwise takes ClampUs of the difference. The one-shot path needs the same figure for its kept answer. I am lifting that rule into a free function, ResponseTimeUs, that returns an optional, so Record and the one-shot keeping cannot drift apart. The table itself has no idea the slots were paused. I am adding PollSlotsPaused, which remembers when the pause began. On resume it shifts firstStartUs and lastStartUs forward by the pause length for slots 1 and up that have transactions.

I prefer shifting the starts over keeping a separate pause total, because spanUs and sinceLastUs then come out right without changing how they are derived. While the pause lasts, Slot clamps nowUs to the pause start for every slot except 0. Slot 0 is the scan's own slot and keeps its figures. A nowUs of 0 means timing is switched off and is ignored, and a resume with no pause, or with a clock before the pause start, just clears the state. The test should check that sinceLast stands still during the pause, that the span after resuming leaves the pause out, and that slot 0 keeps its counts.